The tag searches and find-block commands set the selection and cursor fields directly, so they skip the cursor engine. The on-screen highlight and the caret's tags then fall out of step with the selection. Every selection these commands make should go through the normal caret movement.

Today `SelectSpan` clamps both positions and writes `selStart`, `selAnchor`, `selEnd` and `cursor` by hand. `CollapseAt` and `SelectRun` build on it. Nothing else runs when the selection changes, so anything the cursor code normally does is skipped. That probably includes inverting the old and new highlight (the highlight is an inversion, so drawing it twice removes it) and refreshing the tags that belong to the caret. I will make these helpers take the `CallContext` and call `CursorMoveTo`. A span is a plain move to its start, then an extending move to its end, so the anchor stays at the start. A collapse is a single plain move. Clamping then probably falls to `CursorMoveTo`, which still needs a check. Every caller, including `Forward`, `Backward` and `FindPTagParsIn`, has to pass the context.

The tag-props test also needs changing. It moves the caret with `t.Caret(0, 2)`, which probably sets the position directly, so it never checks that tags follow a real caret move. I will move the caret through the engine by setting `SelStart` to 3 and `SelLength` to 0. With `TagReadSelect` at 0, `HTag` should still read 4 and `selEnd.offset` should be 3.